In Music mode the logo flashes when a beat is detected in the captured audio, but the output can run ahead of what the listener hears, so the flash arrives early. Flashes should wait until their beat is actually heard, keeping the light in sync with the music.

Today the environment struct hands the controller a brightness client, a meter and one ticker, the effect engine's periodic tick. Everything a flash does happens on that tick or straight from the level callback, so a flash shows as soon as its beat is found. When the output runs ahead of the ear, nothing can hold it back. The meter can report output timing, and the controller can note that timing in the capture. What is missing is a separate alarm that fires once the beat should be audible. I am adding a second owned ticker, flashTicker, next to ticker rather than reusing the periodic one. That one wakes and sleeps with the sound flow and its rate is not tied to a single deadline. A separate ticker keeps those concerns apart and lets tests swap in a fake they ring by hand.

It is required like the other owned parts, so a missing one makes the constructor throw std::invalid_argument. The start test's removal list needs a case for it. The composition has to build a TimerTicker for it. The controller connects its ticked signal to showDueFlash and clears pending flashes on will-terminate. The updated doc comment says "tickers" to match. The drum-track test should still match the offline run block for block. There a flash that is put off counts at its beat, detected by the fake flash ticker's start count.